The register pane's settings store only exists inside the demo run. It is a static local in runRegisterPaneDemo, and that function always overwrites the stored user view. So any other path that opens a register pane, such as the layout demo restoring a session, gets no store. It also cannot carry settings that came from a saved session. The store should be reachable from elsewhere, and the seeded three-register user view should only appear when nothing is stored yet.

Right now runRegisterPaneDemo declares a static MemoryStore. It unconditionally writes the "Connection/" + kDisplayName record with RegUserViewEnabled "1" and a config of Core.R0, Core.PC and Status.CPSR, then calls openRegisterPane. After stepping and pumping, it prints the stored entries. Because the store is local to that function, code that opens a register pane another way has nothing to read or write. Because the seeding always overwrites, a record filled earlier would be thrown away. The layout demo probably needs exactly that: its saved file now carries "setting" lines with key, name and value. Those have to be loaded into the store before a pane opens, and read back when the session is saved.

I'll move the store into a function-local static behind an accessor, registerSettingsStore(), that other code can include and use. The seeding moves into openRegisterPane, guarded by records.count(key), so it only fills a missing record and every entry point gets the same default. The demo's print loop then reads through the accessor, with the key rebuilt locally. The declaration has to go in the shared header, and the layout demo's restore and save paths need wiring, which still needs a look. One edge case: a record that exists but is empty is kept as is, not reseeded. A test should pin down that a preloaded record survives openRegisterPane unchanged, and that a fresh store gets the three-register default.